The epilogues of the kem4, ro4, kem6 and ro6 handlers each repeat the same hand-written if/else chain: when the rule is one of two open codes, switch it to the matching closed code and mark the syllable full. I want that shared behaviour written once, so the four handlers stay in step and new rows are easier to add.

Each of the four epilogues checks rule against two codes in order. On a match it sets rule to the paired closed code and full to 1. If neither matches, nothing changes. Only the code pairs differ, for example kHashAfterVowel to kShiftedFinal and kFirstFinal to kDoubleFinal in kem4. The row helpers header already holds small state helpers like addPlainFinal, so I am putting a closeSyllable helper there. It takes the state and a brace list of open/closed pairs, so each call site shows its own pairs. A plain initializer_list of a two-field struct is enough. A table or map would be heavier than needed for two entries.

To keep behaviour the same, the helper has to stop at the first match, since that is what the else-if did. Full must stay untouched when nothing matches. The stage assignment keeps its place in each lambda: before the call in kem6, after it in the others. The header now needs initializer_list and rules.h. A test should cover each pair in all four handlers, plus a rule that matches neither pair and must leave rule and full unchanged.